Copying a file onto the host costs more system calls than it needs to. Every copy goes through /proc to give the anonymous file its name, and always sets the mode afterwards, even when the file could simply have been created with the right mode. In large trees of small files this overhead adds up. I want copies to be cheaper per file. The result must stay exactly the same for an ordinary, unprivileged user: the source's mode (including umask-narrowed and special bits), its times and its DOS attributes, with no stray temporary left in the target folder.

Today `placeFile` names an O_TMPFILE descriptor by linking "/proc/self/fd/N" with AT_SYMLINK_FOLLOW. It tries `linkat` with AT_EMPTY_PATH only when that first link fails with ENOENT. So every copy pays for a path walk through /proc. The copy path in the file system always creates the target as 0600 and calls `fchmod` with the source mode at the end. It also reads the DOS xattr of the source only after the data is copied. That means one `fchmod` and one `fgetxattr` for every file, even where neither is needed.

For linking, I reverse the order. I try AT_EMPTY_PATH first. As I understand it, kernels before 6.10 allow that only to callers who may read any file, and they answer ENOENT to everyone else. On ENOENT I fall back to /proc. Once the /proc route has worked, a process-wide relaxed atomic remembers this, so later calls go straight to /proc instead of failing on the descriptor each time. Any other error from the descriptor link is returned as it is, so EEXIST still drives the replace logic.

To skip `fchmod`, the create call must give exactly the source mode. That holds only when the mode has no special bits and no bit the umask clears, and when the folder has no default ACL, because a default ACL takes the umask's place. I check for the ACL with `fgetxattr` on "system.posix_acl_default". I count it as absent only on ENODATA, ENOTSUP or EOPNOTSUPP, and any other error counts as present. The answer is cached per open folder in an atomic set of bits on OpenFolder. That cache has to be carried across a move and cleared on close. The DOS value also has to be read before the open. The reason is that a read-only file cannot take a user xattr from an ordinary owner. So when there is a DOS value to write, the mode is used at open only if it includes S_IWUSR, and otherwise the file is created 0600 and given its mode at the end. A device whose file system rejects xattrs is remembered, so its files are not asked again.

The test should run as an ordinary user and copy files with several modes: plain, private, 0666 (narrowed by a typical umask), setuid, read-only, read-only with a DOS bit, and a mode with two DOS bits. It should check for each file the exact mode, the mtime to the nanosecond, the content, and the DOS bits where xattrs work. It should also check that no temporary name is left in the target folder.